A review round has no limit on how many due cards it takes, so a large backlog becomes one endless session. The day always turns over at midnight, so a late-evening answer counts toward the next day. Users want both to be settable and kept between runs.

Today the review part of Options holds only reviewDirection (0 side 1, 1 side 2, 2 mixed) and reviewNewCards, which defaults to 20. Nothing caps the due cards a round takes. Nothing records when a review day begins, so the boundary is probably plain midnight. I am adding two ints next to the others. reviewMaxDue defaults to 200. reviewDayStartHour defaults to 4, so an answer given late in the evening still counts for the day before midnight. I update the comment to say what each one means. Keeping them as plain fields in Options fits how the existing review settings work, and it spares me a separate settings object.

The settings code has to read and write both under the review key, as "MaxDue" and "DayStarts". The read clamps MaxDue to 1..100000 and the hour to 0..23. A value of 0 due cards would make a round useless, so the lower bound is 1. The round builder and the day computation in the review store still need a look, so that they actually use these fields. Tests should pin down the defaults, the clamping at both ends, and a save-then-load round trip.